When a monitor starts while exporters are busy asking the daemon for dumps, it can keep losing the requester's lock to them, so it may go on reading dumps that others asked for instead of asking for its own. Exporters should leave the asking to any running monitor, so a monitor becomes the requester within a pass. Separately, an exporter that gives up prints scattered "cellscope:" notes on stderr and then a bare timeout line. It should print one line saying it found no complete dump in time, followed by the reason when one is known.

Today claim_requests makes a process the requester if it has no lock files or if a non-blocking exclusive flock on the requester's lock succeeds. Monitors and exporters compete on equal terms. An exporter holds that lock only while it waits for its own dump and then releases it, but several exporters in a row can keep it busy. A monitor that tries once per pass can keep missing it, even though the header promises that a monitor reads every dump it asked for.

I want a third advisory lock, the monitors' lock, which every running monitor holds shared for its whole life. DumpPaths and ExchangeState each gain a slot for it, and open_locks opens all three or none. announce_monitor marks the state as a monitor and takes the lock shared. I am turning the retry loop in lock_reading into a general take_lock(fd, how) so this can reuse it. A non-monitor then claims only if monitor_running reports nobody: it tries LOCK_EX | LOCK_NB on the monitors' lock and, if that works, unlocks at once. I considered giving monitors some priority on the requester's lock itself, but flock has no priority, and a separate presence lock is simpler to reason about.

There are edge cases. A monitor must never call monitor_running on its own descriptor. Converting its own shared lock to exclusive would succeed if it were alone, and the unlock that follows would drop its presence, so the monitor test comes first and short-circuits. monitor_running calls flock on a descriptor of -1 when no locks are open, which would report a monitor running. That is harmless only because open_locks sets all three or none, and request_lock < 0 is tested first. The shared take can also fail if an exporter is probing at that moment; take_lock retries 50 times with 2 ms pauses, and the result is ignored, which I should note. An exporter already holding the requester's lock when a monitor starts keeps it until its dump arrives. After that it will not reclaim, so the monitor gets it on the next pass.

The other files change too. The interactive monitor calls announce_monitor before its first claim. The exporter sets a new quiet flag so note only keeps its text instead of printing it, and on failure it appends last_note, the note in the highest non-empty slot. The test harness has to pass a third lock path.

Tests should pin down several things. A non-monitor refuses to claim while another descriptor holds the monitors' lock shared, and claims once it is released. A monitor claims regardless and still holds its shared lock afterwards. With quiet set, nothing reaches stderr but the notes are still stored. last_note returns an empty string when no note is kept.